The test that switches the game type mid-game checks only each field's state, so it misses any change to a field's number or target flag. It should confirm the whole board region of the record stays the same, and do it more concisely.

Right now ZmenaTypuUprostredHryPonechaPostaveniAVyber walks all 9×9 fields and compares only Pole[x][y].Stav against the record saved before the switch. A field is three bytes: state, number, target flag. So if the type change renumbered fields or moved the target, this test would still pass. The fields come first in the record, column by column, and take 243 bytes. Offset 243 is where the name starts, and the game type sits at 274. The record layout is pinned by static_asserts next to OffsetPole.

I'll use the Bajty helper that the window tests already use and compare the first 243 bytes of HerniDeska->Zaznam with the same bytes of predtim. That covers every byte of every field and stops before the name. It also stops before TypHry, which is meant to differ. Keeping the loop and adding Cislo and Cilove comparisons would work too. The byte prefix is shorter and matches how the other tests compare whole records. The selection and label checks around it stay the same.